The game can't be shown to work from a gamepad alone. Today the end-to-end tests drive everything through scheduled keys. Nothing checks that someone with only a pad can get from the title screen into a level, open the escape menu and resume, survive unplugging and replugging the pad, and clear the zone. The same player must then be able to type a high-score name with the d-pad, confirm it and quit back to the title. I want an end-to-end test that covers that whole journey and checks the sounds played, the saved name, and the stored score table.

The fixture's `run` helper takes a `HeadlessPlatform` and a `lookAt` frame. It installs an `afterPresent` callback that snapshots the title panel at frame 3 and again at `lookAt`, and it plays keys that were scheduled on the platform beforehand. There is no matching way to schedule pad input frame by frame. A pad-only scenario has nothing to drive it except hand-written callbacks in each test, and the other test files that now exercise pads would each end up with their own version.

My plan is to lean on a shared `PadScript` helper, which the options-menu test also uses. It records plug, unplug, tap and hold events by frame, and `apply(platform, frame)` plays them back. `run` gains an optional `PadScript*` that defaults to null, so every existing caller keeps its behaviour. The callback captures `pad` by value next to the by-reference capture and applies it before the snapshot logic. That ordering means a frame's pad state is set before anything is read. I'd rather not make the platform itself script pads, because a test helper keeps the production headless code minimal and lets each test reuse the same scripting.

The scenario has to hit the awkward cases. A south tap starts Alpha with one level. Start opens the escape menu and south resumes. Unplugging the pad should bring the escape menu up on its own, and after replugging, south resumes again. That gives four `choice.wav` in the expected flow. After "Congratulations! Zone completed!", south moves on to name entry.

The name needs two behaviours of the text input. Holding up from a new character steps to Z, which exercises the auto-repeat timing. Then right opens a new character, and holding down from the end of the list reaches e with diaeresis, byte 0xEB. Those hold lengths depend on the repeat schedule the text-input test pins: first step, one 14 frames later, then one every 4. I'll still need to check the exact frame counts when I run it. South confirms, up rounds the menu to "Quit", and south quits. `lookAt` is 370, after the name is confirmed, so `titleAfterGame` catches the high-score panel.

The assertions need to cover three things. First, the full `flowPlayed` sequence, ending with `highscore.mod`, `highscore.wav` and `title.mod`. Second, `settings.dat` holding the name as a length byte followed by "Z\xEB" at `kNameAt`. Third, the title table: panel 1 with ten lines, the first starting "01|Z\xEB|" and ending in '*', and `highscores.dat` containing the name zero-padded to 64 bytes. Checking the raw stored bytes catches any encoding step that would mangle the accented character between typing and saving.